The merge-work growth test checks that counts stay within an n log n bound on several polygon families where envelopes all meet. It does not yet cover unit squares stacked almost exactly on one another, each slightly perturbed so that none is a copy of another. That near-degenerate case is where merging could blow up quietly. The test also prints a line per count to stdout on every run, which clutters test output.

Today the GrowsAsNLogNWhereEnvelopesAllMeet test loops over a small table of GrowthCase entries (curled arms, thin fan, fanned squares and others) and builds 1000 polygons for each. For every count it checks the large run against 4·2n·log2(2n) and against 2.5 times the small run plus 4n. None of these families stresses nearly coincident geometry. I want a generator that keeps one corner of each unit square at the origin and moves the other three corners by less than 1e-4. For square k I take the fractional part of k·golden·(j+1), one value per coordinate, and scale it by 1e-4. The golden-ratio sequence spreads the shifts evenly and deterministically with no random seed. For k = 0 every shift is zero, so the first square is exact and all the later ones sit a hair away from it. Each square still goes through clockwise() so its orientation matches the other generators.

Plugging the generator into the existing table is enough, because the loop, bounds and scoped traces already apply to every entry. The same n and both inequalities should then show whether merge work stays near n log n when almost every edge nearly overlaps another. I'm also dropping the std::printf diagnostic, since it only served manual inspection and fills the test log. The SCOPED_TRACE labels already identify a failing count.